Every chunk of the job preview drawing that is handed over for writing takes a fresh buffer from the system, while the buffers of chunks already written are simply freed. The drawing should instead reuse a few written buffers, so steady drawing stops allocating again for each chunk, with memory kept bounded.

Today take() moves the finished chunk into ready_ and resets the caller's string to an empty std::string, so the drawing starts the next chunk with no capacity and grows it again from nothing. The supplier passed to s.out.supply only moves ready_ into the list, and whatever Outputs does with the written strings never comes back to the preview. Outputs has its own small shared pool in settle(), but it serves every file and keeps at most two buffers. I am making Outputs keep a supplier's written texts, cleared but with their capacity, per item, and hand them back in the list on the next spill.

On the preview side, the supplier first keeps those emptied strings in a spare list of the preview's own, capped at a small count so memory stays bounded, and drops the rest. It must clear the list before adding ready_, or the empty buffers would be given to the file again as texts. take() then swaps in a spare buffer when there is one, and falls back to a fresh string when there is none. All of this happens under mutex_, which already guards ready_. The header needs the new member next to ready_. A test should pin down that a supplier receives its own earlier texts back on a later spill, that the file content stays in order, and that an empty supplier drops the kept buffers.